When the output name points at something that is not an ordinary file, such as a named pipe called "pipe.mkv", running velbrin with -y goes ahead as if it were replacing a normal file. That can swap a device or pipe for a plain file. It should refuse instead, with a single error line naming the target, a failing exit code and no output written, just as it already does for a directory.

TempOutput's constructor stats the target. If the target exists and is a directory, it throws a CliError saying so. Otherwise the only thing that stops it is the missing -y. With -y, a fifo, socket or device is accepted, and the temp file is probably later renamed over it. The fix is one more test on the stat result: if the target is not S_ISREG, throw a CliError saying "cannot write '<target>': it is not a regular file". I could try writing straight into the pipe or device, but the temp-file-and-rename design and seekable containers do not fit that, so refusing is the honest choice. I put the check after the directory check, which keeps its more specific message, and before the -y check, so the real reason shows even without -y. Because stat follows symlinks, a link to a regular file still works.

In the bad-input tests I create a fifo named pipe.mkv in the scratch directory during setup. I expect exit 1 and the exact message for it, and I pass -y so the "already exists" error cannot hide it. I also pin /dev/null: it has no extension, so it still fails earlier with exit 2 and "cannot tell". The fixture probably needs the header that declares mkfifo.